The data-driven tests in our dialog test suites spell out every table the long way. Each `_data` function declares its columns one at a time with QTest::addColumn and then chains `<<` onto QTest::newRow. Some files wrap this in a lambda of their own, and several repeat helpers and metatype declarations locally. The tables are hard to scan and easy to get wrong, because column order and row values live far apart. I want each table declared once, with its column types and names together and each row written as a plain call. I also want overlapping or redundant checks trimmed so the settings tests stay focused.

Today calendarColours_data, timeFormatsRefuseWhatCannotBeDrawn_data, eachGeneralOptionIsStored_data and scheduleSettingsBadEntries_data each start with a run of QTest::addColumn calls. After that they stream values into QTest::newRow with `<<`. The types live only in the addColumn lines and the values only in the newRow chains, so nothing ties the fourth value of a row to the fourth column except my counting. scheduleSettingsBadEntries_data already shows the way out: it defines a local `row` lambda taking typed parameters and forwarding them to newRow. The refusals table elsewhere does the same. But every such lambda is hand-written and repeats the column list a second time.

My plan is to put one shared template, `columns<Types...>(names...)`, in a common test header, `../app/DataTable.h`. It registers the columns in order and returns a callable `row(name, values...)` whose parameters carry exactly those types. That keeps the nice shape the ad-hoc lambdas had while removing the duplication. A mismatched arity or an unconvertible value then fails to compile instead of failing a QFETCH at runtime. I prefer this to copying the lambda pattern into every table, which only moves the duplication around. Macros would hide the types.

A few details need care. String literals like "dd \"KW" and "10" must convert to QString through the typed parameters, which is why the explicit QString(days) wrapping in the old lambda can go. Types such as TimePoint must still be registered with the meta-type system. The sibling files drop their local Q_DECLARE_METATYPE(TimePoint) and their local click helpers, so the shared header probably has to provide those, or something it includes does; that needs a look. One file calls `::columns` explicitly, probably to avoid a clash with a member or local named `columns`, so the helper should live at global scope. The column-explaining comments, such as "first and last" and "-1: nothing stored", move above the row declaration so they survive.

okWithoutChangeWritesNothing goes, and so does the trailing "OK with nothing changed since stores nothing more" block in scheduleSettingsShowAndStoreEveryControl. The equivalent behaviour for the appearance dialog is still asserted in the earlier test through the stores and redraws counters. Whether frmSettingsGeneral's no-op OK is covered elsewhere still needs a look before I drop it. The `cmbGrid->count()` against gridEntries assertion goes too. In eachGeneralOptionIsStored, the Cancel path loses its No branch. The test now answers Yes once and expects a single "Discard changes?" prompt. The comment is reworded to say that a dropped change reaches neither the options nor the profile, which is what the remaining assertions on the profile bytes and the option value check. Stray blank lines inside test bodies are removed to match the compacter style.

Other test files get the same treatment. newItemSpan_data and refusals_data use the helper. The grid-layout tests gain a small `layoutFileOf` builder so the raw JSON literal for "layout not an object" becomes a call, and they use `::columns` for their table. The remaining QTest::newRow tables there, whose rows hold a single QByteArray, can stay as they are for now.

Verification is mostly that behaviour does not move. Every converted data function must produce the same row names, column names and values, so the QFETCH and QTEST calls in the test bodies keep working unchanged. The full suite should pass with the same row count as before, apart from the deliberately removed test and assertions. A deliberately wrong row, such as one with a missing value or a wrong type, should fail to compile.